The X error filter that hides a harmless BadWindow error, raised when a wakeup event is sent to a window that is already gone, is only in force while events are being handled. Errors still unread when SDL shuts down, or SDL's forwarding of errors to the handler it found at startup, can escape it. Such stray errors should stay silent for SDL's whole life.

Today SdlEventLoop::run builds a WakeupErrorFilter only around run_events, and makes it active only when the current video driver is "x11". SDL_Init has already run by then, so SDL has recorded whichever X error handler was installed before the filter. SDL passes X errors on to that saved handler, and it puts that handler back before it closes its connections. Errors still unread on those connections come out at that point, after our filter's scope has ended, so they reach the plain handler. The fix is to create the filter at the top of run, before SDL_Init, so that it covers SDL_Quit too and SDL saves our handler.

Before SDL_Init we do not know the driver, so the active flag cannot be chosen from it. I am dropping the flag, and the constructor always installs the filter. Setting an Xlib error handler only changes a process-wide callback, and that is probably harmless with the offscreen or other drivers. The test loses its inactive-filter case and passes no argument. It still checks that only a BadWindow error on X_SendEvent is swallowed, that other errors pass through, and that the earlier handler comes back afterwards.